Fatal start-up failures in the SDL backend are logged the same way as routine messages, so they end up only in the log and on standard output. When standard output goes to a file nobody reads, a user launching from a terminal sees nothing. Failures such as video not starting, or the window or OpenGL context not being created, should also appear on standard error.

Right now ensureVideo and createWindow report their failures through CCLog, along with the SDL_GetError text, and then return false. CCLog writes a line to the log and to standard output, the same path as every routine message, so nothing separates these hard failures. The logging code is gaining an error variant, CCLogError. It formats the line like CCLog, writes it through the same locked path, then also writes it to stderr and flushes. I'll switch these three calls to it. The log file and stdout keep the same line, so nothing that reads the log loses information. I'm not writing to stderr directly in the backend, because that would drop the log-file copy and skip the mutex.

Only real failures change here: video subsystem start, window creation and GL context creation. The context path still calls destroyWindow before returning. The test for the logging side already checks that stdout and the log file hold both lines while stderr holds only the error line. The backend calls need no separate test beyond building cleanly with the new declaration, which probably comes in through the common platform header.